An image read from a DICOM file should stay whole however the file changes while it is shown. Removal may already be covered, but if the file is overwritten in place, or replaced by another file under the same name, the image should still show the same pixels and still write out correctly. Texts read from files also come in whatever character set the file declares, or none. They should come out as UTF-8 and be declared as ISO_IR 192, so names like NUÑEZ^JOSÉ display correctly and any later write says what the bytes are.

Today `DicomImage::read` checks that the path is a file and asks `refusedDataSet(path)` to load only the meta header, so that a deflated data set is refused. It then opens the file a second time through `loadFile`. The toolkit probably leaves large values such as pixel data unread and fetches them from the named file when they are first needed. That means the image is tied to the file on disk. The test `ReadImageOutlivesItsFile` only removes the file before using the pixels. Overwriting the file in place, or writing a new file and renaming it over the old name, would probably make those later reads return foreign bytes or fail. Either kind of edit is routine for a file being shown.

The fix I want is to read the file once into memory and hand the toolkit that buffer, so the image's large values come from memory the image owns. A held-file helper (`HeldFile::read`) gives the bytes and an error message, and `read` keeps the content alongside the `DcmFileFormat`. The code already points to another option: keep loading by path, but force every value to load at once. That would pull large pixel data into toolkit structures even when nothing renders it, and it still takes two passes, one for the meta check and one for the data. With one held buffer, the deflated check happens on the meta information already parsed (`isDeflated`), so `refusedDataSet` goes away. The header keeps only `deflatedRefusal`, and its comment now explains the refusal by itself. `hasDicomPreamble` can check byte 128 of the buffer for "DICM" instead of reopening the file. The "File not found" message has to survive: when the hold fails and the path is not a file, that message still applies. Any other failure passes on the helper's error.

Texts are the second part. After loading, I convert the data set to UTF-8 so `patientName` and friends decode the way the rest of the class assumes. A file that declares no character set and holds only ASCII reads the same in UTF-8. For that case I only set `DCM_SpecificCharacterSet` to "ISO_IR 192" rather than set up a converter for every image. The `card() > 0` guard avoids declaring anything on an empty data set. If the conversion cannot be done, the bytes stay as they are rather than failing the read. The header comment on `read` should say that the content is kept in memory, survives removal or replacement, and that deflated data is refused unread.

Edge cases. A file replaced by a short non-DICOM blob must not matter, because nothing reads the path again. A truncated file with the preamble must still be called damaged, and the existing test for that should keep passing. A file that already declares ISO_IR 192 must read back unchanged and keep the same declaration. A file in ISO_IR 100 must convert Ñ and É correctly.

For tests, I turn `ReadImageOutlivesItsFile` into a loop over three fates: removal, truncation and overwrite, and writing a ".new" file then removing the original and renaming over it. Each fate gets a fresh temporary directory. The test compares `quarterColours` of the read image with the original, rather than only counting four colours. It also writes the read image uncompressed, reads that back and compares again, then writes it as JPEG Extended. This needs `<functional>` for the `std::function` table.

A new test, `ReadTextsAreUtf8`, builds minimal files with the DCMTK API. They have an SOP class and instance, an optional character set, and a raw patient name. The cases are none with ASCII, ISO_IR 100 with Latin-1 bytes, and ISO_IR 192 with UTF-8 bytes. For each it asserts the decoded name and that tag (0008,0005) reads "ISO_IR 192".